Every type, property and constant name the Pascal parser reads is stored as its own heap-allocated string, including the many plain names that are already in the source text. Reading tens of thousands of names this way is wasteful. Names should cost no copy unless they have to be built, such as a dotted unit-qualified name or a "specialize " form, and the diagnostics and lookups that use them must stay the same.

Right now qualifiedName builds a std::string from identifier() on every call, even though identifier() already returns a view into the run's files. refHere takes that string and moves it into TypeRef::name. Most names have no dot, so the copy buys nothing. I want to return the view itself when there is no following "." plus identifier. I only build a joined string in the dotted case, and I hand it to UnitDecl::keepText so it lives in the unit's deque, where its address never moves. That is why the header now returns std::string_view and refHere takes a view. The other option would be an interning table, but keepText is simpler and nothing has to look these texts up.

Because the names become views, UnitDecl must be moved only, never copied. A copy would leave views pointing into the old unit's texts. The "specialize " prefix also has to go through keepText. Any place that concatenates with a name, such as ownerName + "." or the Importer's messages, now needs an explicit std::string(...) around it. A test should check that dotted and specialized names and the messages come out the same after the UnitDecl is moved.